Fonolux and Snipolux should configure display handling the same way, each at the point Qt expects. Some display settings only take effect before the Qt application object exists, and some follow-up can only run once it does. Today neither program does either step.

Both entry points follow the same order today. They call WebPane::prepareApplication(), construct QApplication, then set the application name and the desktop file name. Nothing display-specific happens on either side of the QApplication constructor. Anything that has to be decided before Qt picks up its platform, or adjusted right after, therefore has no place to live. I want one shared unit, DisplaySetup.h, with two calls: prepareDisplay() just before the QApplication constructor and displayReady() just after it. Both programs then get identical behaviour from one source.

I could fold the early half into WebPane::prepareApplication(), which already exists for "before the application object" settings. That function is about the web engine, though, and display concerns would muddy it. It also has no counterpart after construction. I keep prepareDisplay() after the web pane preparation. I place displayReady() before setApplicationName, so it probably must not rely on the name or desktop file name; I still need to check what it does. Fonolux's early return 0 before this point skips both calls, which is fine. A test should pin down that the first call runs while no QGuiApplication instance exists and that the second sees a live one.